A scale file whose environment section holds a non-finite reading, such as "nan" or "inf" from a faulty sensor, is currently rejected as unexpected text, and its positions are lost. The file should load, keep the odd reading as converted, and the report should print it rather than refuse it.

Today the environment parser requires a finite number, so a line like "average air pressure: nan" fails the whole scale file with "Scale file unexpected text". That is too strict. A sensor that reports nan or inf does not make the measured positions wrong, and throwing them away costs the user more than a meaningless air pressure does. I relax only the environment values to accept any number the conversion yields. IniPos stays finite-only, because it shifts every position, so its failure rows for inf and 1e308 remain. The parser's table swaps its old nan failure for a success row in which nan and inf come through as read and "0 0 1" still loads.

Downstream, the report has to cope with these values. I need to check that its number formatting does not assert on or reject a non-finite input. For the report test I pin down the exact text: a NaN air pressure prints as "nan kPa" and a negative-infinity material temperature as "-inf ˚C". These are Qt's spellings, and the test keeps the German locale set in initTestCase.